Several things go wrong when the saver runs under a real X server or as a hack for a screensaver daemon. With the server's own idle timer set, as the README's xss-lock recipe does, the server's pattern or blanking can sit over our picture or come back over it. A hack stopped with SIGTERM exits with status 0 rather than ending by the signal, which is what a daemon expects. A hack whose window the daemon resizes keeps drawing at the old size. Each of these should behave properly and be covered by tests against Xvfb.

The X11 display tests currently treat a clean exit as success: after `saver->kill(SIGTERM)` they expect `wait` to return 0, both for the hack drawing into the daemon's window and for the sixteen-bit conversion test. That matches the present termination handling, where the first SIGTERM is routed through the main thread's queue and the program then returns normally from main. A daemon that stops its hacks, though, reasonably expects to see the child killed by SIGTERM. I want to keep the orderly shutdown and then re-raise the signal at the end, so the shell-style status becomes 128 + SIGTERM. The platform header gets a call for that, run after the orderly end, which returns when no signal asked for the end.

"Orderly" has to mean something a test can check, and not just a status. When the hack's window goes away, its registration is removed. Ending by SIGTERM should do the same before the signal's default action takes over. So I'm adding a shared helper, `ExpectAnOrderlyEndBySigterm`. It sends the signal, expects 128 + SIGTERM within ten seconds, and walks `root.path() / "run"` recursively, failing on any file still ending in `.info`. Both existing hack tests switch to it, so the status and the cleanup are pinned in one place.

The server's own screen saver is the second problem. The idle-activation test only pretends: it sets long timeouts and forces the saver on itself. The real setup is `xset s` with the server free to blank or show its pattern, and a launcher that starts us when the server's saver comes on. If we do nothing, the server's saver stays over our window, or it fires again once its timeout passes while we are up. In the new display test I set a one-second timeout with DontPreferBlanking, wait until the server reports its saver on, then start `/s` with a red background. The picture has to appear at (2,2), and 2.5 seconds later, well past the timeout, the server's saver must still be off and the pixel still red. Asking the server through the screen saver extension, via a new `serverSaverOn` on the Xvfb helper, is more direct than inferring it from pixels alone. Exactly how the saver keeps the server's saver off probably belongs in the X11 display code and still needs a look. The xss-lock test is also rewritten to use `xset s` as the README does, but with a two-second idle time.

The third problem is resize. A hack draws into a window owned by `x_host_window`. When the daemon grows that window, the hack has to follow: repaint the new area and lay out the ticker against the new bottom. The test starts the host at 320×240, waits for teal at the window's corner, and resizes it to 640×480. It then expects teal far into the new region and red marquee text somewhere in the bottom 24 rows, polling for up to ten seconds because the marquee moves. It also checks that `MaxWidth` is still 500 afterwards. The host's size is transient and must not leak into stored settings, which is an easy mistake if a resize is handled like a user changing a dimension.

There is a related edge in ProgramSession. Without DISPLAY or WAYLAND_DISPLAY, the program currently falls back to offscreen and runs unseen. It should fail with "cannot open display", except when headless or running as a hack. A run-mode test covers both the unset and the unreachable case, and checks for status 2.

The timings are deliberately loose so Xvfb is not flaky: fifteen seconds for the first picture, and 2.5 seconds past a one-second server timeout. The new server-saver test sends SIGTERM only as cleanup and does not assert the status, because that test is about covering, not ending.